The generation-contract tool caches each contract once it is built, but every cached call still deep-copies the whole contract tree alongside its encoded text. The cache also keeps a full tree per entry, next to the text. Most callers only need the text that goes on the wire, so the copy and the stored tree are wasted time and memory on a path that serve hits often. A cached call should cost little more than handing back the stored text. The tree should be built only when something actually inspects or changes the result, and the output on the wire must stay exactly as it is.

Today each ContractCache Entry stores both the json::Value contract and its compact text. A hit returns Result(e.contract.Clone(), e.text), which wraps both in StructuredContent::Encoded. Clone is a full deep copy made on every hit, even though the raw text is what normally goes out. Add also clones the contract into the entry. Nothing in the cache looks at the tree itself. It only keys on the registry, staging directory and input flags, so the tree is carried along in case a later reader wants it.

I want StructuredContent to hold just the text and produce the value from it on demand. The constructor for that takes the text alone. A const dereference parses the raw text the first time it is needed, keeps member order so the value writes back the same way, and caches the result in a mutable value_. A mutable dereference first reads, then drops raw_, just as Encoded content already does. has_value must report true when only the text is present. With that in place the cache entry drops the tree, Add and Result take only the text, and GetGenerationContract passes *text alone. The non-object and writer-failure path still returns the tree directly and is not cached. The comment above the class needs rewording so it describes the text-only behaviour.

Edge cases are mostly in the lazy read. A parse failure would leave an empty Value, but the text is our own writer's output and the caller vouches for it. Member order must survive the parse, and so must number spelling like 0.50, because raw stays the wire form until a mutation happens. A test should cover three things. Text-only content reports a value and goes out byte-identical. A const Find works while raw() still holds the same text. A Set drops raw and re-encodes, and TakeForWire leaves the content empty.